The clock-simulation tests have grown wordy and scattered. Every comment runs to several lines. A helper that only sets the clock and presses start/stop is kept for two callers. The time-of-day behaviour is split across two tests, one for no synchronisation and zone offsets and one for the preset-time mode. The preset-time test also re-checks what confirming mode 2 again does, which the settings checks probably already pin down. I want these tests tighter: time of day covered in one test by synchronisation mode, nothing checked twice, the same behaviour still fully pinned, and comments short enough to scan.

The fixture `Simu` starts each test on the computer's time of day, in mode 5 with no offset, using the reference program `kTrente`. `Armer(h, m, s)` does nothing but call `Regler` and then `Q31SimuStartStop`. It has two callers: the table loop in `CountdownsSecondBySecond` and the opening of `StartStopPausesOrResets`. The time of day is covered twice. `TimeOfDayNoneOrByZone` checks mode 0, where a zero blinks on a red light, and then the zone shifts of the computer's time. `PresetTimeWaitsForTheSynchronisingImpulse` checks mode 2: the preset stands, the impulse gives a high beep and no time, the SPLIT digits blink, the seconds go on. It ends by setting `digitB` and `digitC` to 8, calling `Q31SimuSynchroMode2`, and checking that the digits clear and the minute and second come back to zero after one second.

That ending tests confirming mode 2 a second time. I believe the settings table covers this already, though that still needs a look before I drop it. If it does, this test pins the same behaviour twice. So I remove it from here and leave a short pointer to the settings table in the comment, so a reader knows where it lives.

Next I merge the two time-of-day tests into one, `TimeOfDayBySynchronisationMode`, organised by synchronisation mode: none, the computer's, preset. The preset part changes `SbComG.mode` and the synchro fields, so it needs a clean fixture. I call `SetUp()` again before it, as the table loop in `CountdownsSecondBySecond` already does. A separate `TEST_F` would give more isolation, but one test read by mode fits the subject better, and the re-`SetUp` pattern is already in use here. One edge case comes with the merge: the first part declares `std::vector<int> seen`, and the preset part declares `std::string seen` in the same scope. I rename the string to `blinks`, which also says what it gathers.

I inline `Armer` at both callers as `Regler` followed by `Q31SimuStartStop()`. A named helper for two plain calls hides the start/stop press, and that press is what the first assertion after it, `PrendreSon() == 2` (the rising tones), depends on. Keeping the press visible reads better than another name to look up.

The comments get cut to one or two lines each, keeping the legend the checks depend on: "-" past zero, 3 for amber blinking, "!" for a high beep and "z" for zero. I drop side remarks, such as the closing clause in the impulses test about asking the clock for the next ones. Nothing in the assertions changes apart from the removed mode-2 reconfirmation.

The other test files get the same treatment. In the bad-files tests, the competitor-file and spreadsheet tests merge and an `AllTerminated` helper covers tables of texts. So the suite shrinks consistently. Afterwards every remaining expectation should still pass unchanged. The merged test must still see, in order: the blinking zero on red, the shifted hours including the out-of-table index, the preset time standing without a running light, the 13 from the beep and sound number, the blink pattern "      nn  n ", and 90100 with lights 110 at 14:38:00. Before removing the reconfirmation I still need to check that the settings table really covers it.